The worker joins every processed chunk of a stem in one ffmpeg run. For long recordings split into many chunks, that single join grows too large to run reliably, and its progress cannot be reported sensibly. Joining should happen in bounded rounds, each taking only a limited number of inputs, with every round's output duration known for progress. Separately, the worker should refuse requested output paths that do not sit directly inside the intended folder, and file names whose on-disk encoded length is over the file-system limit, before any work starts instead of failing midway.

Right now `joiningArguments` takes the full `chunkPaths` list and builds one ffmpeg command that crossfades everything into `outputPath`. The number of inputs and the size of the filter graph grow with the chunk count, so a long input turns into one very large join. I want a plan made of several joins, each with a fixed maximum number of inputs, that `joiningArguments` can then run one step at a time.

I'll build this as a tree and not as a running left-to-right chain. A chain would re-read and rewrite an ever-growing intermediate file once per chunk. A tree with `groupSize` inputs per node keeps each ffmpeg call bounded and keeps the number of passes logarithmic. I track each piece's start and end in milliseconds from `plan.startsMs` and `plan.lengthsMs`. A joined piece then covers from its first input's start to its last input's end, and that span becomes the step's `outputMs`. Because neighbouring chunks overlap, this span is the real duration after the crossfade, which a plain sum of lengths would not give. Intermediate files go into `workDir` and are named from `kind`, the level, and a zero-padded index, so the different stems cannot collide. Only the final step writes to `outputPath`.

There are several edge cases. `groupSize` is clamped to at least 2, because a group of 1 would never shrink the list. When a level ends with a single leftover piece, it moves up to the next level unchanged, since it has nothing to fade against. With fewer than two pieces there is nothing to join, so the result is empty and the caller probably has to copy or rename the lone chunk itself. I'll also need to check that it does. If `chunkPaths` is shorter than the plan, I only pair up as many as both have.

For the path checks, one helper compares the cleaned absolute parent of a path with the cleaned folder. An empty folder means the current directory, and a bare `.`, `..`, or the folder itself is rejected. The other helper measures the file name after `QFile::encodeName` against `kLongestFileNameBytes`, so multibyte names are counted in bytes, not characters. That constant and the `JoinStep` struct need declaring in the header, which still needs a look. Request validation and the join loop elsewhere also need to call the new functions.

Tests should check several things. With five chunks and a group size of 2, I want to see the expected number of steps, their intermediate names, that the last output is `outputPath`, and that the `outputMs` values match the plan's spans. A group size of 0 should behave like 2. Fewer than two chunks should give an empty result. The directory check should cover `..` and nested paths. The length check should be tried with non-ASCII names near the limit.